Whether a cell's value fits its column (a boolean word, a float, a 64-bit integer, text within the declared size) is decided in several places that each keep their own copy of the rules. The row checker has its own float and integer checks, the loader converts numbers it never needs, the lint wording hard-codes its own 255-byte limit, and the test data generator counts problems under a separate set of names. These copies can drift apart, so a value could be judged one way and reported or tallied another. The same verdicts, finding kinds and limits should hold everywhere.

Today the row checker judges cell values itself. `check_float` first takes the `is_plain_float` shortcut. If any character falls outside `float_chars` it reports `NotFloat`. Otherwise it reports `FloatConversion` when `float_error_position` is positive. `check_int64` does the same with `is_plain_integer(value, 18)`, `integer_chars` and `convert_int64`, giving `NotInteger` or `IntegerConversion`. Booleans go straight to `is_boolean_word`, and `check_text` compares the value's size with `declared_size`. Text columns switch on a `TextRole` enum. The lint wording knows the same rules a second time, with its own 255 limit for numbers that are never converted. The generator tallies under its own `Diagnostic` names, such as `FloatSyntax` and `BadBoolean`, which map only loosely onto the checker's `FindingKind`.

The fix is one judging function that every caller asks. Given a rule (boolean word, float, 64-bit integer, text with a size), it returns a verdict and an error position. A `finding_kind` mapping turns the verdict into the kind that gets reported. The row checker's `check_float` and `check_int64` collapse into one `check_judged` that calls the judge and reports only when the value does not fit. The boolean case goes through the same path. The text length test asks the judge with `declared_size`. Writing a separate helper per type would keep the same split I am trying to remove. The whole point is that the checker, the lint words and the generator cannot disagree about what "not a float" means.

Some cases need care. A conversion that fails with an error position of zero or less reported nothing before. The judge has to call that value a fit, or new findings will appear. Booleans never carried an error position. Now `judgement.error_position` is passed for them, so the judge must leave it at whatever `report_cell` treats as absent. The `false` I pass to `finding_kind` picks the plain-cell form of the kinds. The exact meaning of that flag needs a look once the mapping is written. The fast path in `check_line` still uses `numbers.plain_float` and `numbers.plain_integer`, and that has to stay consistent with the judge's own shortcuts.

The role enum becomes `ColumnRole`. It probably carries more values than the text roles, so the switch in `check_text` takes a default branch for Plain, where only the length counts, and lists Directory, Cockpit, Mesh and MeshFile explicitly. `look_ahead_column` and the plain-text fast path in `check_line` switch to the new names.

Other places change along with this. The loader's `store_cell` goes: only text cells are stored, since nothing downstream reads the converted numbers. The lint `conversion_detail` uses the shared `kLongestNumber` and prints it rather than hard-coding "255". `header_rule` gives way to a shared `rule_for`. The generator tallies directly in `FindingKind`, so its expected counts use the checker's own names. The nested-list tests build a masterpartslist table on their own and construct `NestedList` from a column description.

Tests should pin down a table of values for each rule and the exact finding kind and error position for each: a value with a foreign character, a float that stops converting partway, an integer past 18 digits, an unknown boolean word. For text, a value of exactly `declared_size` must fit and one byte more must not. Generated tables should also yield checker counts that match the generator's tallies kind for kind.